ReferenceEntry::waysOnly names the four "way" fields (DOI, arXiv, web address, file address) twice: once inside the check for other filled fields and again in the copy loop. The two lists can drift apart when a field is added or renamed. Behaviour should stay exactly the same, with the set of way fields declared once and used for both steps.

Right now waysOnly uses a lambda, `other`, that excludes Doi, Arxiv, WebAddress and FileAddress by explicit inequality and requires has(field). It loops over every field index to see whether anything outside that set is filled. If nothing is, it returns *this so the text stays shared. Otherwise it builds a new entry, copies m_line, and copies each way field from a separate brace-initialised list, then squeezes. The duplication is the real problem: if someone extends one list and forgets the other, fields get silently dropped or the early return fires wrongly.

I'll declare a single constexpr std::array of the four fields. The scan tests has(Field(i)) and looks the field up with std::find, which needs <algorithm>. I should check whether <array> arrives through the header; adding it explicitly is probably wise. The copy loop iterates the same array. The local ReferenceEntry called `ways` would shadow the array, so I'm renaming it `kept`. A test should pin both paths: an entry holding only way fields returns unchanged, and an entry with extra fields keeps only the way fields and the line.